Passing strict=True to the basin builder or the precipitation converter from Python does not seem to act like the program's --strict: a warning does not stop the run. The documentation also does not say what happens when a strict run meets a warning. Strict runs should stop at the first warning, like the command-line option, and the documentation should say which error is raised and what it carries.

Both entry points take a strict argument and pass it to the shared Run wrapper. But the bsn::BasinRun and pcp::PcpRun objects built inside the lambdas get trace set, never strict. So the converter code probably runs non-strict whatever the caller asks, and warnings just end up in .warnings. The docstrings say only that strict=True "makes a warning stop the run", without saying which warning, where the run stops, or what the caller gets. The RunResult field is described as "whether a warning would have stopped the run", which reads like a fact about the warnings rather than about the argument.

I'll set run.strict from the argument in both lambdas, next to run.trace, so strict has the meaning --strict already has in the converters. I won't add a separate check of the collected warnings after the run finishes, because that would stop late instead of where the warning is found. In both docstrings I'll name --strict, say that the first warning stops the run, and say that this raises mola.Error of kind "warning under --strict". For MakeBasin I'll also say the message is the warning. The Error documentation needs that kind added to its list, and the strict field should read as whether the run was strict.

Tests should pin down that an input which triggers a warning raises that kind when strict=True, with the warning as the message for MakeBasin. With strict=False the same input should return normally with the warning in .warnings.